Several of our raster file-format test files each carry their own private copy of the same two helpers. One copies a TMemoryStream's contents out into a byte vector. The other resets a memory stream and fills it with given bytes, ready to read from the start. The copies are identical, so a fix or tweak to one has to be repeated in every file and can easily drift. I'd like a single shared version in the test support area that all these test files use. Test behaviour should stay exactly as it is.

Each of these test files defines StreamBytes, which takes Memory() and GetSize() from a TMemoryStream and builds a Bytes vector. Several of them also define Load, which calls SetSize(0), WriteBuffer of the vector and SetPosition(0), each wrapped in ASSERT_TRUE. The definitions are identical copies inside anonymous namespaces. Some files need only StreamBytes and some need both. The duplication is the whole problem: nothing is broken, but four or more copies of the same stream plumbing is a maintenance hazard.

I'll move both helpers into a shared test-support header next to fileTestDir.h and bytes.h, inside the testsupport namespace. Each file then pulls them in with using-declarations, the same way some of them already import ReadFile and WriteFile. In the shared header I'm renaming Load to LoadStream, because a bare "Load" in a namespace that other test files import from is too generic and could clash with or shadow local names. Every call site changes from Load to LoadStream, including the Stage helper and the places that reload an existing stream, such as the FindPreviewImage test that reloads s after corrupting a chunk length. StreamBytes keeps its name, so its callers don't change.

One subtlety: LoadStream uses ASSERT_TRUE, so it has to stay a void function. An ASSERT failure inside it only returns from the helper, not from the calling test, and that is the same as before. Files that still need Bytes keep their own local alias, which should agree with the shared header's element type of uint8_t. No new tests are needed. The existing suites in each file should pass unchanged, and that is the check that the move kept behaviour the same.